Failures in the audio-capture path come back today as bare strings, passed through QString out-parameters or as std::optional<QString>. The recording stream's connect and wait-for-ready calls do this, and so does the sound-server connection. Callers can't easily carry a failure forward, and nothing about the reason survives beyond its text. One important case is lost: a server that is running but refuses access can't be told apart from one that isn't there. Every failure should come back as a structured value in the return type, so callers can handle failures the same way everywhere and report access refusals separately.

At present RecordStream::connect returns a unique_ptr and writes the reason into a QString* when pa_stream_new or pa_stream_connect_record fails. waitUntilReady hands back an optional QString. That text is the misplaced-source text for PA_ERR_NOENTITY, or the context errno's text when the wait settled with a code other than PA_OK, or otherwise connection_.failureText(). Every caller has to declare a local string, pass its address, and then check for a null pointer. The connection layer has the same shape, and the capture service then copies the string into ShareableContent.error. The trouble is that a string can carry only its message. The connection layer needs to mark access refusals (PA_ERR_ACCESS, PA_ERR_AUTHKEY), and the out-parameter style gives it nowhere to put that.

The project is moving to a Failure type and a Result<T> that holds either the value or a Failure. I'll convert this file so it matches. connect becomes Result<std::unique_ptr<RecordStream>> and returns Failure::because(connection.lastErrorText()) at both early exits. waitUntilReady becomes std::optional<Failure>. I keep the optional there rather than using a Result of nothing, because success carries no value and callers already test the optional for emptiness. Adding another out-parameter for the refusal flag would have worked, but it would spread the awkward style further when the return type can carry everything.

The messages must stay exactly as they are. I only wrap them in Failure::because. The misplaced check still comes before the ready check. The choice between the errno text and failureText() keeps the same condition, settled && code != PA_OK. After a successful connect, self still gets watchSource() when source_ is non-empty, and it is returned as the Result's value.

The header changes with this file, so it has to include Failure.h and update its comments. Every caller of connect and waitUntilReady needs a look, because the QString* argument disappears and the result is now tested and unwrapped differently. In the capture service, content.error now holds a Failure, so its log line reads message(). Tests should check three things. A refused pa_stream_new or connect_record yields a failed Result whose message is lastErrorText(). A misplaced source yields the no-entity text. A timeout with no errno falls back to failureText().